A flash result today mixes the failure code and the answer fields in one flat structure, so a caller can read compositions or the third phase from a flash that never produced them. The result should keep the outcome (success or which failure) apart from the phase data, so that reading an answer clearly presumes success. These heavy-liquid tests must keep checking the same things.

The result returned by ci.flash is changing shape. The answer data, such as third_phase, compositions and the gas fraction, is reached through the result's arrow operator. Status queries stay on the result itself: twoPhases() here, and failure(), temperature() and pressure() as accessors elsewhere. In this file the two heavy-liquid tests read answer.third_phase directly, so both must now go through answer->third_phase. Their assertions should not change otherwise. twoPhases() stays a plain member call, and flashNote and textbookObjection still receive the whole result. I should check that their signatures still accept it.

The order of access matters if the arrow operator insists on a successful result. In the first test the check is !answer.twoPhases() || answer->third_phase, so short-circuiting only touches the payload once a split exists. In the second test ASSERT_TRUE(answer.twoPhases()) stops the test before the payload is read. I keep both guards in place. The tests should still pin down two things. Where the textbook finds the heavy liquid unstable, a two-phase answer carries a third phase. Where the textbook's split is stable, there is no third phase and the textbook has no objection within 1e-6.